Generating article, highlight and category/section pages re-indents the whole big table on every page. The Topic and Subject panels and the link rows are the same on many pages, and the Topic panel in particular can be long, so the same indentation work is repeated for each page of a Topic. The shared fragments should be indented once and reused from page to page. The output must stay byte-for-byte identical to today's, including when a fragment's last line is left open, when parts or rows are empty, and when the foot bar lacks a final line end.

Today `layoutRows` joins the three panels into one string of `Row_HTML` rows in the layout's arrangement. The CatSect page appends the link rows to that string, and `framePageHTML` passes it to `appendIndentedTable`, which indents the entire body every time. `FragmentCache` already saves building the Topic and Subject panels and link rows once per key, but their indentation is redone on every page. That is wasted work wherever a Topic spans many pages. The indentation itself is the cost, because the panels are only known as one concatenated string.

I want `framePageHTML` to take the panels as separate parts, through a `PageRows` struct, and to mark which parts are shared. The table is then built from the table and row heads and tails, now exposed from the builders. Shared parts are indented through an `IndentMemo` that lives in each page state, so the next page reuses them. Indenting each fragment separately is only correct if the line state is respected. A part that ends without CRLF leaves its line open, and the next part's first line then continues it rather than starting a new indented line. The same applies to the link rows that follow, and to the foot bar: when it lacks a final line end the advert sits on its last line, so it goes through `appendIndentedText` together with the advert instead of the memo. Empty parts and empty rows (Layered's `emptyLayeredRows`) must not disturb the line state either.

The test should assert exact equality with what the old path produced: "head\r\n" plus `Indent_Text(Table_HTML(attributes, body + moreRows), 2)`, where body is the `Row_HTML` of each row's joined parts. It should run twice with the same memo so that the cached path is checked too. The cases should cover a long shared panel around content, stacked rows with empty rows, a part leaving its line open in the middle and at the end, empty parts between others, trailing rows with no line end, and no rows at all.